When the editor transfer develops an image and writes the 8-bit TIFF handed to an external editor, the shooting text (such as "ISO 200, 1/125 s") should travel with it as the file's caption, so the editor can show it. Today nothing checks that this caption is written into the TIFF. The test for this transfer should cover it wherever a standard metadata reader is available.

The existing test WritesAnEightBitTiffOfTheDevelopedImage develops an image, writes the TIFF, and reads it back through save_test::ReadBack. It checks the height of 40, colorSpace 32 for 8-bit RGB, and that params.caption is still nullptr, so the caller's block is left as it was. Nothing confirms that the shooting text ends up inside the file as a caption. The caption has to be stored in a form other tools understand, not just one our own reader accepts, so a peer tool is the honest check. The IPTC Caption-Abstract tag is probably the field an editor reads. Asking exiftool for it with "-s -Caption-Abstract" and looking for "ISO 200, 1/125 s" in its output shows that directly.

I add a small Output helper that runs a command through popen, sends stderr to /dev/null, and returns whatever it prints, or an empty string if it cannot run. popen and the shell quoting are POSIX, so both the helper and the check are guarded with _WIN32. The test also skips the check quietly when "command -v exiftool" prints nothing, so machines without exiftool still pass. On failure the message prints exiftool's full output. I quote the path with single quotes. A path containing a single quote would break that, but fixture paths probably do not contain one. The writer side, which needs to emit the caption, is a separate change that I still have to confirm is in place.